The debug log file name is fixed inside the library, so every plugin built on it writes to the same log file. Each plugin, and the benchmarks, should be able to choose the file name used for logging. Then logs stay apart and the log-on benchmark can point at its own file.

Today `corr_int(selector)` calls `cleanup()` when the selector is 1 and `setup()` for any other value. `setup` starts with the log switch off and turns it on only if `dbg::log_file_exists()` succeeds. That check looks for one library-wide name, probably `dbg::kFileName`. The export layer is moving to per-plugin descriptors (`kPlugin`) and passes one to `corr_int_setup`. A plugin therefore needs a way to supply its own log name at setup time. I will add a `log_file_name` parameter to `corr_int` and `setup`. `setup` will call `dbg::use_file_name` before checking whether the file exists, so the existence check and all later appends use the plugin's file. The cleanup path ignores the name.

I pass the name in rather than keeping a global constant, because the export layer already carries plugin data through. `dbg` has to store the pointer, so callers should pass a string that lives long enough, such as a literal. Every caller of `corr_int` has to be updated, and the benchmark switches to `use_file_name("usercorr.dbg")`. A test should check that logging turns on only when the file with the chosen name exists.